The test helpers for replay and tracing still reach into the ship's old flat fields: forwardSpeed, lives, and probePosition(). They also read the camera target through the game's progress. The ship's flight state now lives in its own part, and the free-look target has its own accessor. The straight-flight helper and the per-frame trace hash need to read from those places so the tests build and keep hashing the same quantities.

Right now straightFlight feeds throttle.speedTap with ship().forwardSpeed. frameHash mixes into its TraceHash the probe from probePosition(), the translation and rotation matrices, lives, forwardSpeed, game.progress().camera.target, and the field's centres and model matrices. The ship's speed, lives and probe now sit under ship.flight. Collision code already takes a ShipFlight and reads its probe as a plain field. Other test files are switching to ship().flight.forwardSpeed, flight.lives and flight.probe in the same way. I follow that pattern here instead of adding forwarding accessors on Ship, which would only blur which part owns the state.

For the camera, I use game.freeLookAt() and stop reaching through progress().camera. Probably that accessor returns the same target the hash used to record. I should check that, because any difference would silently shift every recorded trace hash. The order and set of values fed into the hash stay the same: probe, matrices, lives, speed, look target, field data, then the band's crossing meteor matrices. A replay test comparing frame hashes across runs should still agree. The straight-flight replay should still end after its fourth hit.